The export tool reads the data folder even when that folder is not in a state anyone should read from. If a save was interrupted and left a change half made, or if a folder sits where a data file belongs, the export still runs and writes CSV built from inconsistent or missing data. It should refuse with a clear message and a failing exit, and write nothing to standard output. The existing warning about history lines that name no investment must keep working and keep the same wording, so that what users see does not change.

Today `main` checks only that the data folder exists as a directory. Then it builds the investment and history paths and opens the investment file read-only. If there is history, it makes a second pass through `findUnownedLines`. That pass counts history records whose investment number is outside 1 to `count` and keeps at most `UnownedLines::Listed` line numbers. When the count is above zero, `warnUnowned` prints a single warning to stderr. Nothing looks at whether the folder holds a change that was never finished, or whether a directory is sitting at the path of a data file. In those cases the tool either reads a mix of old and new records or fails somewhere deep inside `storage::open` with a message that does not say what is actually wrong.

The fix is to refuse to read before any file is opened. The refusal check goes right after the existence check on the folder and before the investment and history paths are used. A half-made change then stops the run before any CSV is built, and `fail` reports the reason. I want the check to hand back a message rather than a bool, with an empty string meaning "go ahead". That way `fail(refusal)` prints a reason the user can act on, and the export tool does not need to know each way a folder can be unfit.

I could put the check inside this file, next to the unowned-line scan. But the question of whether a folder is fit to read is not specific to export. Other command-line tools that read the same folder probably need the same check. The unowned-line scan and its warning are the same story: any tool that walks the history could report the same lines. So I am moving `UnownedLines`, `findUnownedLines` and the warning text into a shared storage header, next to the new refusal check, and this file will call them through `storage::`.

The only part of the warning that really depends on the tool is the verb. The current text says the lines "are not exported". The shared function will take that verb as a parameter, and this tool will pass "exported". The rest of the text should move over unchanged: the singular and plural forms of line, name and is, the "there are no investments" case when `investCount` is 0, and the " and N more" tail when there are more unowned lines than were listed. The warning still goes to stderr with the `plumbline-export: warning:` prefix, still comes after the CSV has been written to stdout, and still does not change the exit status.

Error handling around the scan stays the same. A `RuntimeError` raised in the middle of the history pass becomes a `storage::HistoryPassError` that carries the line number, after file 2 has been discarded. `main` already catches that type and prints its message. The shared copy has to keep exactly that behaviour. A dangling channel 2 would be the easy thing to get wrong.

Tests should cover the following. With a directory in place of the investment or history file, the export exits with failure, prints the refusal to stderr and leaves stdout empty. The same holds for a folder that contains a half-made change. A clean folder still exports as before. For the warning, cover one unowned line (singular wording), several unowned lines, more than the listed maximum (the " and N more" tail), and zero investments. Each should give the same text as today, with "exported" in place.